Two places spell out how a message names the folder the tables come from: the --tables value as typed, or the working folder's full name when it is empty. One is the "cannot open table" error, the other is the tables listing. That rule should live in one place so the two messages cannot drift apart.

Today `folder_shown` sits in the table-opening code. `open_input_table` resolves the folder with it before calling `report::cannot_open_table`. Meanwhile `print_tables_info` in the report code repeats the same ternary on `info.folder`. The rule only decides how a message words the folder, so it belongs with the report code. I could instead export the helper from the opening code, but then report would depend on table-opening code for a wording rule, and the resolution would still happen far from where the text is built.

So I move `folder_shown` into the report file. `open_input_table` then passes `folder` unchanged, and `cannot_open_table` resolves it only in its `no_such_file` branch. `print_tables_info` calls the helper too. As a side effect, the working folder is looked up only when the message actually names it. The caller still works out `suggest_tables_option` from `folder.empty()` and `folder_holds_tables`. I need to check that `cannot_open_table` takes `folder` as a string_view.

Tests should cover three cases:
- A missing table with no --tables: the message names the working folder's full name.
- A missing table with --tables: the message names the value as typed.
- The tables listing: it follows the same rule.